Two capture tests that exercise the trace backup with real message boxes repeat the same setup word for word. Each builds a temporary repository folder, a QtBoxDialogs instance, and a BackupWindow whose seams are wired to those dialogs, then forms file paths inside the folder by hand. The duplication makes the tests longer to read and lets the two setups drift apart when one is edited. The wanted result is one shared setup that both tests use, with the tests themselves checking exactly what they check today.

Right now aStartThatFailsKeepsTheOlderBackup and aBackupThatCannotBeCreatedEndsTheStartOnceTheSourceRuns each declare three locals in a fixed order. The first is a QTemporaryDir repository. The second is a QtBoxDialogs dialogs. The third is a BackupWindow built from repository.path(), a count of 1, and a lambda that sets seams.dialogs to point at the local dialogs. After that each test builds trace and statistics paths with repository.filePath. The block is identical in both tests, so it belongs in one small fixture struct placed beside the existing helpers near the top of the file.

Declaration order matters in that struct. The window's lambda stores a pointer to dialogs, and the window is constructed from repository.path(). Members are built in declaration order, so repository and dialogs must be declared before window. They are then also destroyed after it, so the window never sees a dead dialogs object or a removed folder. I initialize window in-class with a lambda that captures this, not by reference to locals. Capturing this is fine as long as the fixture is not copied or moved. Declaring it as a local in each test keeps it in place. The struct also gets a file(name) helper that wraps repository.filePath, so the call sites stay short.

I keep the fixture minimal and do not pull the trace and statistics paths into it. The tests already name those files themselves, and the first test also reaches into dialogs. It still needs the dialogs object, so it binds a reference from backup.dialogs and the rest of its body stays unchanged apart from its one use of window. The second test does not use dialogs directly, so it only takes fs from backup.window.fs. In the first test the later window.stop() call becomes backup.window.stop(). I should check the rest of both test bodies for any other bare reference to window or repository. Other tests that build a BackupWindow differently, for example with a time stamp or without real boxes, stay as they are. The comment on the struct says it covers only the no-time-stamp, boxed-dialog case.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged. That includes the data-driven rows of the first one, which should still record exactly one box titled "Backup Cleaning", and the second one's checks that the older statistics file stays as it was.